The MiniElenco grid tests simulate clicks on fg3 by emitting the `cliccata` signal directly. In one test they also set the current cell by hand first. This skips how a real user click behaves, and a test can pass even when no cell gets marked. The clicks should go through a shared path that behaves like a real click, and the tests should check that the colouring actually happened.

Right now the tests drive fg3 by calling `emit f.fg3().cliccata(r, c)`. In SegniCancellatiSpostandoLaBarra they also call `setCellaCorrente(3, 2)` first. That puts the work of moving the current cell onto each test, and nothing checks the two steps stay consistent. ResettaColorazione leaves out that setup entirely. It only asserts that the cells end up not green after `Command81`, so it would pass even if the clicks never coloured anything. A real click probably updates the current cell and then emits the signal. The tests should copy that in one place, not spread it around by hand.

I'll put a small helper, `supporto::ClicCella(grid, row, col)`, in a support header, `ClicGriglia.h`, and use it for every simulated click here. I could keep emitting the signal directly, but that lets each test decide how much of a click to imitate, and that is how the two tests already differ. The helper's body still needs writing, and it should match whatever fg3 does for a genuine mouse click. In ResettaColorazione I'll also assert that (4, 0) is `VerdeSelezione` before the reset. That way the later `EXPECT_NE` proves the reset cleared something real. The toggle check, where a second click on (5, 4) gives `Bianco`, must still hold when it goes through the helper.